When several lists are opened together (from the Open dialog or by dropping files), or when the window runs a queue of commands one after another, every problem shows its own message box. The user has to click through a string of boxes. Instead, each batch of work should gather its messages and show them in one box when the batch ends.

At present MainForm takes a Platform and passes it straight to the handlers. Every message a handler raises goes through platform.window, which shows it at once. So cmdOpen_Click and openPaths, which can open many files, and the window's command queue, which runs several commands in a row, each give one box per message. The fix is to let the form collect the messages. I will give MainForm a HeldMessages built over platform.window, and hand the handlers a Platform whose window services are that collector. To build it I need a new Platform constructor that copies files, players and sound and takes a different WindowServices. HeldMessages has to be declared before platform_ so that it is built first. The handlers' platform then holds a reference into the form itself, so copying or assigning MainForm must be deleted.

cmdOpen_Click and openPaths will wrap their work in hold/release. For the queue I will expose holdMessages and releaseMessages(keepCollected) and have both front ends call them from the commands' before and after hooks. They pass !done so that a run cut short keeps what it has collected until the queue finishes. Holds nest, so a release inside a queued command must not show the box early. Tests should pin down that opening several failing files shows one box, and that a run ending with commands left shows nothing until the last command has run.